Graphic handles in the actor code are plain 32-bit integers, and "no graphic" is spelled -1 by convention. Because of that, a texture id can be mixed up with a frame count or an offset without any complaint from the compiler. The map code also has a separate convention: 0 means an empty cell. The actor's texture, its filtered copy, and the texture-setting and filtering calls should take a distinct graphic-handle type with a clear "none" state. The script-facing getTexture and setTexture should keep working with plain numbers.

Today the actor class stores `texture` and `filteredTexture` as `std::int32_t`, with -1 meaning nothing is drawn or nothing is owned. `applyTexture(graph, frames)` takes two int32s side by side, so swapping them compiles silently. `runFilter(source, destination)` has the same problem. The platform layer is moving to a dedicated graphic-handle type in its own header with a default "none" state. The map's tile and tileset fields, preset `textureHandles` and `cachedTexture` are all switching too. So the actor header should include that header and use `platform::GraphHandle` for both fields and both parameters. Default-constructing the fields gives "none", so the `= -1` initialisers go. I could keep int32 and convert at each platform call, but that keeps the magic -1 and defeats the point.

The source file also has to change. The destructor and `refilterTexture` release `filteredTexture` through the platform call that takes a handle, and it has to be safe on a none handle, as the old delete was on -1. `applyTexture` reads the size through the new optional-returning getter and falls back to zero size. The script binding stays numeric: `getTexture` returns the handle's id, and `setTexture` wraps its integer before calling `applyTexture`. A test should check that a fresh actor's texture is none and that getTexture still reports -1 for it, if none's id keeps that value, which still needs a look. It should also check that setTexture round-trips an id, and that a filtered texture is released on replacement and on destruction.